The directions page of the main window only paints its grid. Its headers and body cells show, but nothing on it can be edited. You cannot add a direction of a chosen kind, and you cannot bind outputs to a direction or set its times and control marks. Deleting a direction does not move the selection sensibly. The scheme window's tree and the directions grid also do not follow each other.

The project reader has no way to recreate loaded controllers and directions through the window. The directions page should become a working editor that stays consistent with the controllers tree and the scheme.

Today the main window builds dgTrends with an OnDrawCell lambda inside BuildPages. That lambda paints everything on the page. Row 0 holds spanning header cells: number, type, "Выходы", "Контроль" and two images. Row 1 holds per-column icons. Body rows show the trend name and kind image. Everything else is fill colour, picked by column band, with the selected row highlighted. There is no click handling, no add menu, no way to delete, and no description of what a body cell contains. So the page is only a view, and the reader has no entry points for loaded controllers or directions.

I want the cell content to be a question the form can answer. TrendsCell(col, row) returns the text, a control mark (none, red or green) and whether a click may edit the cell. The painter and the click handler both read from it, and tests can check each cell without looking at pixels. Painting moves out of the BuildPages lambda into a DrawTrendsCell member, built by BuildTrendsEditor. That lets three of the trends-only colour constants leave the shared section. dgTrendsMouseDown uses the same editability answer to either start the in-place editor or toggle a mark. The alternative is to keep growing the lambda and let it decide editability too, but then drawing and editing would have two copies of the same rules.

Adding a direction goes through a new PopupAddTrends menu opened from actPlus. N15Click(tag) handles an entry by its tag. The reader needs the same path without the menu, so AddLoadedTrendGroup(kind) adds a direction of the kind's class and selects it. It returns null for an unknown kind, and the call kind also switches call phases on. AddLoadedController does the same for controllers and reports "Model not found" before adding anything. Binding an output to a direction goes through the outputs popup (Test1Click with the TControllerOutput). Deleting goes through DeleteSelectedTrendGroup, which has to move the selection to a neighbouring row, or to -1 when no rows remain.

For the scheme window, SelectTrendRow lets its tree move the grid to a signal row. LayoutTrendsGrid becomes public, presumably so outside callers can relayout after rows change. SelectedTrendRow and SelectedTrendCol expose the selection, using grid rows (signal row + 2) and -1 for none. The header needs forward declarations for TControllerOutput and TTrendGroup, and <cstdint> for the reader's fixed-width arguments. The tram icons are also tightened to fit the kind column, which shows only the middle 24×18 pixels of them.

Tests should cover these points. Each kind in the add menu creates a direction and shows its outputs. Output names gain the controller number. Binding through the outputs menu reflects in the slot texts of columns 2 to 8. A pedestrian row edits only its own slots and times. Time cells accept in-place edits only when the chain rules allow them. Control marks toggle on click, while lamp-power cells ignore clicks. Deleting moves the selection. The scheme hears about added rows. The selected direction stays scrolled into view.